In the class placings report for the 17-and-over classes, the Place column is too narrow, so the place (and probably its "Place:" caption) gets cut off on printed cards. Place should print in full without pushing the partner columns further right, and the rider's team line should stay lined up under the name.

RptClassPlacings17 builds the card with cardLayout. Place currently gets 0 to 720, Rider # starts at 780 with width 900, and Name starts at 1740 with width 3300, so Name ends at 5040 and Partner # starts at 5160. The team label and field on the second detail line start at 1740 and 2460, which keeps them aligned with the Name column. Place is the tightest box, and that is where the clipping happens. The page width is fixed, and the partner columns already run out to the right edge, so I cannot simply make the whole row wider.

My plan is to give Place another 120 twips, making it 840 wide. Rider # moves right by the same amount and keeps its 900 width and the 60-twip gap. I take the 120 back out of Name, which becomes 1860 wide 3180, so it still ends at 5040. The partner columns stay exactly where they are. Name is the widest text column after Partner Name, so losing 120 there matters least. The Team label and txtTeamName have to move by 120 too, to 1860 and 2580, so they stay under Name. The detail height of 660 does not change. I should check the result on a printed or previewed card: a long place value and its caption should show in full, rider numbers should not overlap, long names should still fit, and the team line should start right under the name.